When sending mail, if libcurl fails to grow the recipient list for some address (for example under memory pressure), the failure goes unnoticed. The message can then be sent to fewer recipients than requested, or the partial list is handled badly. Sending should instead stop with a clear error whenever any recipient cannot be added, so a message never goes out silently missing an addressee, and no memory is leaked along the way.

In SmtpSession::send I build the RCPT list by feeding each recipient, wrapped in angle brackets, to curl_slist_append, and I only hand ownership to a unique_ptr once the loop is done. curl_slist_append returns null when it fails. Assigning that null back to rcptList drops the nodes already built, which leaks them. Worse, the next append starts a fresh list from nothing, so CURLOPT_MAIL_RCPT can receive a list that is quietly missing some recipients. Sending to part of the intended audience without any warning is the failure I have to rule out.

So the unique_ptr with curl_slist_free_all has to own the list from the start. On each pass I append to rcptList.get(). If the result is null, I throw an Exception. The old list is still owned at that point, so it gets freed. If the append succeeds, libcurl has extended the same chain and normally returns the same head, so I release the old pointer before I reset to the new one. That way the unique_ptr never frees a head that is still in use. The option call then passes rcptList.get(). An empty recipients list still gives a null list, the same as before. A test would fail the append at the Nth recipient and check that an exception is thrown, that no transfer starts, and that nothing leaks. Injecting that failure probably needs an allocation hook, so I still have to look for one.